When the tool runs on a server with no display, transferring many small files is slower than it needs to be, because the event loop spends a lot of time on wake-ups. Headless runs should avoid that overhead without changing behaviour when a display is present or the user has configured Qt.

Right now chooseHeadlessPlatform checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" so the runner draws nowhere instead of failing. Qt still uses the GLib event dispatcher in that case. GLib writes its wake-up descriptor for every posted event, while Qt's own dispatcher wakes the loop once for a whole batch. A transfer of many small files posts several events per file, so it pays that cost over and over. With no display, nothing needs GLib's main loop, so I can set QT_NO_GLIB in the same branch.

I'm putting it inside the existing condition rather than making it unconditional, because a desktop session may depend on GLib integration. I only set it when the user hasn't set QT_NO_GLIB at all, using qEnvironmentVariableIsSet rather than IsEmpty, so that an explicit empty or "0" value is respected. This needs to run before the QCoreApplication or QApplication is constructed, and I should probably check the call site for that. A test should confirm three things: with no display variables, both QT_QPA_PLATFORM and QT_NO_GLIB end up set; an existing QT_NO_GLIB value is left alone; and neither variable is touched when any of the display or platform variables is set.